Block type numbers are spelled several ways across the code. Some places use FB_TYPE_ names, some use OP_TYPE_ names, some use bare numbers, and others use BLK_TYPE_ names. Code and tests should all name a block type the same way, so that one type has one name and a renumbering cannot miss a spot. The Modbus register-map test still uses the old FB_TYPE_ names for L1WRIT and APRGD2 and should follow the shared naming.

Right now the Modbus register-map test builds its two guarded templates and creates block instances with FB_TYPE_L1WRIT and FB_TYPE_APRGD2. COM_MapRegister compares typeOf(b) against those same names. It adds 300 to the code of an L1WRIT in the fixed group with firstBlock 1, and it rejects codes 1250..1299 for program-data blocks unless the block is APRGD2. FB_CheckChains switches on the FB_TYPE_ names too. I'm moving all of these to the BLK_TYPE_ names so the test, the mapper and the scheduler read one constant set. I'm not keeping aliases, because aliases would leave two names for each type.

In this test the change is only the names: the templates, the creation of instance 2 and instance 130, and the progDataBlocks entry all stay the same. The test should still show that block 2, as an L1WRIT, gets the +300 code, and that block 130 as APRGD2 passes the 1250..1299 range. That only holds if BLK_TYPE_L1WRIT and BLK_TYPE_APRGD2 keep the numeric values the old names had. I still need to check that in the shared type header, and look for any other file that still uses the FB_TYPE_ names.